When several wares are selected in the ware grid and one of them cannot be deleted because a supplier's price list still refers to it, the delete goes on to the remaining selected wares instead of stopping. A refusal should end the batch: wares already deleted stay deleted, the refused ware and every ware after it stay in the grid, and the user sees the integrity message.

`TWareGrid::deleteCurrent` tells the delete loop to go on or stop through a `refused` flag. The flag starts false, is set to true on entry to the callback passed to `DeleteWithIntegrityText`, and is reset to false once the delete has run. That only reports a refusal if the callback starts and then fails partway. If `DeleteWithIntegrityText` refuses without ever calling the callback, which probably happens when it checks the reference and shows the integrity text first, the flag stays false. The function then returns true, and the loop moves on to the next selected ware. I am turning the logic around: a `completed` flag that is set only at the end of the callback. Any path that does not reach the end, whether refused, skipped or thrown, then counts as a stop. A ware deleted meanwhile, where `TWareSet::Delete` returns false, still reaches the end. It leaves its row and the loop goes on, which is what I want.

The test selects three wares A, B and C and links B to a supplier through suppwares. It then asserts that `ActionDeleteExecute` throws EAbort, that the last message contains the integrity wording, and that only B and C remain. That pins down both "the first stays deleted" and "the third is not tried." I am also adding a check that a single refused delete in `TWareList` leaves the row and shows the integrity text.